The command-line tool sets up its own apply journal and loads the macro file separately in each macro command. The window, meanwhile, works through a shared workspace. Because of this, the CLI can drift from what the window does with the journal and the macro store. The CLI should get its documents, macro store and journal from the same shared workspace the window uses.

Right now CliContext::catalogue() builds an ApplyJournal from ApplyJournal::folderUnder(resolvedResourceRoot()) and installs it with setProcessApplyJournal. The macros, macro-export and macro-import commands each construct a MacroStore over the resource root and call LoadMacroFile themselves. The window is moving to a Workspace that owns the journal, the macro store and a catalogue pointer. The CLI should use the same object so both paths agree. I'll add a lazily built workspace() on CliContext, constructed over resolvedResourceRoot(). The catalogue is not attached at that point, because reading it opens devices and the macro commands don't need that. If catalogue_ already exists, it gets attached. In the other direction, catalogue() takes the journal from workspace().journal() and attaches the new FindDev before loading it. Whichever is built first, the two end up connected.

Holding a unique_ptr to the incomplete Workspace type means the constructor and destructor must be defined in this file, where Workspace.h is included. The header also has to declare them and delete copying. The macro commands switch to workspace().macros() and macroLoad(). Tests should check that macros runs without opening devices, and that a later catalogue() call leaves the workspace holding that catalogue and the process journal set to the workspace's journal.